The playground's start-up refusals need fixing in two ways.

If --record names a folder, the advice always suggests record.txt in that folder. That is wrong when the folder is a game folder, and wrong when record.txt is already there.

If --plugin names a folder or an unreadable file, nothing stops the start. The folder and record are still made, and the problem only shows up later in the window.

Scripts that start the playground with --default-plugin and --default-folder get refusals that name --plugin or --folder, options the player never typed. A refusal should name only an option the player actually typed.

Today, when --record is a directory, RecordProblem gives one fixed message: the record is a file the playground makes, so name a file that does not exist yet, "such as record.txt in that folder." That advice is poor in two cases. The folder may be a game folder, and a record should never go there. Or record.txt may already exist in it, so the suggestion walks the player straight into the next refusal, the "that file exists already" one. I want the advice to suggest a file only where the playground would actually accept it.

So in the directory branch I build the candidate path, file / "record.txt", and check it in order. First I ask playground::GameFile whether the folder holds a game file. If it does, I name what it holds and ask for a new file outside the folder. Next I check whether the candidate exists. I use symlink_status rather than status, so that a dangling link named record.txt still counts as taken. If it exists, I keep the plain advice and suggest no file. Only otherwise do I suggest a file, and I spell it as a full option, "--record" plus the candidate path, so it can be copied as it is.

The plug-in is the second gap. main only calls TakeFolder and RecordProblem before making the record and the folder. A --plugin that is a directory or cannot be opened gets through. The files are made, and only the load inside Playground reports the problem. I add PluginProblem and run it first, ahead of TakeFolder, because nothing is made before all the checks pass. It refuses a directory outright. Otherwise it opens the file with CreateFileW for reading, with OPEN_EXISTING and all share modes so that a file held open elsewhere does not count as unreadable. On failure it reports the system message for GetLastError and offers a way out: name a Halvane.asi, or leave --plugin out. I deliberately do not try to judge whether the file loads. That stays with the window, and Home retries it.

The check runs only when pluginTyped is set. This follows from the new --default-plugin and --default-folder options, which ReadOptions records alongside the typed options using pluginTyped and folderTyped. A default that a script passes, such as a Halvane.asi beside the program that is not there yet, should not block the start. The window can show the load error and the player can fix it and press Home. For the same reason, TakeFolder and MakeFolder now take folderTyped, so their messages name the folder as "--folder" only when the player typed it and otherwise name the playground's folder. Playground takes pluginTyped as well, so a load error can mention --plugin only when it was typed. I update the TakeFolder and MakeFolder calls and the Playground constructor in main, and I rewrite the comment on check order so that it lists the plug-in first.

Some edge cases follow from the order of the checks. The is_directory call in PluginProblem uses an error-code overload, so a path that cannot be examined falls through to the open attempt, which then reports the real reason. The game-folder test comes before the existence test, so a game folder never gets a suggestion even when record.txt is absent. Because PluginProblem runs before anything else, a bad --plugin also means TakeFolder never runs, and no record or folder is created.

Tests should pin down the following:
- --record on a plain empty folder suggests "--record" followed by that folder's record.txt path.
- --record on a folder holding a game file refuses and suggests no file.
- --record on a folder that already holds record.txt, including a dangling link, suggests no file.
- --plugin naming a directory, or a missing file, fails before any folder or record exists.
- A missing --default-plugin still starts.
- Folder refusals say "--folder" only when --folder was typed, and when both are given, --folder wins over --default-folder.